The crash-safety test measures how long the whole helper operation takes with a timer in the test process, so process startup and teardown inflate the figure. The duration should reflect only the operation's own work, and a missing or bogus duration should fail the run.

Right now crashRuns starts a QElapsedTimer before waitForFinished and reads nsecsElapsed afterwards. That wall-clock figure covers spawning the helper, loading it, and waiting for it to exit, not just the data operation. The value is probably used later to choose crash points inside the operation, so the overhead skews them. The helper already prints "points N" on stdout. I'm assuming it can also report "nanoseconds N" for its own measured work; if it can't yet, the helper needs that change too. I'll parse that field much like points is parsed: take what follows the label, cut at the first newline instead of trimming, and convert to toLongLong.

If the label is missing, indexOf returns -1 and mid starts at offset 11, which yields garbage or zero. So I add wholeNs <= 0 to the existing failure check, next to the exit code, points < 10, and file size conditions. That way a malformed report is caught as "whole operation failed" and outcome.other becomes -1. A test should cover both cases: a normal helper run yields a positive duration, and output without the field is rejected.